Shell test stages leak the shared calculations store from one test to the next. The store keeps the preferences of the folder it was created in. When that stage's temporary folder is gone, a later stage writes calculations back into it. Each stage should start and end with its own store, so tests stay isolated.

ShellStage builds its preferences from its own temporary folder. The CalcManager shared instance, though, lives beyond any one stage, and it holds on to whichever preferences were current when it was first created. After an earlier stage is destroyed, the next stage's calculations go through that stale store. They are written to the earlier stage's vanished folder and not to this stage's preferences. I plan to call CalcManager::resetShared() at the top of the ShellStage constructor, before the nibs are registered and before launch, so the next use makes a fresh store bound to this folder. I will call it again in the destructor beside the other shared-state cleanup, such as Application reset and the root-view width. Resetting at both ends covers a stage that runs after some unrelated test that used the manager.

The session-level test helper has the same problem. LaunchedSession needs the same reset in its constructor and destructor. Its destructor should reset the session first, and copying should be deleted so the reset can't run twice. A test should pin down that calculations made in one stage land in that stage's preferences and don't show up in the next stage.